When I select a suite against a horizontal design spectrum, vertical components in the library can still end up as candidates beside the horizontal ones. There is also no way to build a suite of vertical components for a vertical target spectrum. Selection should take only the components that match the target's direction, and users should be able to ask for vertical ones with `--vertical`.

Right now `select` loops over every `library::Component` of each motion and makes each one a `Member`, whether it is vertical or not. So a horizontal target can draw a vertical record, and a vertical target has no way to be matched. `SelectionParameters` already carries `pairs` to switch between single components and RotD pairs. I'll add a plain `vertical` bool next to it, defaulting to false so the existing horizontal behaviour stays the default. In the component loop I skip any component whose `vertical` flag differs from the parameter.

I'm using a bool rather than an enum for orientation because pairs are horizontal by definition. The one clash is `--pairs` together with `--vertical`, and `runSelect` should reject that with a `UsageError` instead of quietly ignoring one of them. The command also needs `vertical` in its option list and among its flags, a help line for it, and a `--pairs` help line that now says "horizontal". A test should use one horizontal motion and one vertical motion, and check that each target direction picks only its own component.